The benchmark that compares skotula-measure against bare TurboJPEG decoding reports a wall-time ratio built from the best wall time of each side, and each side's best can come from a different round. On a machine shared with other work, that figure jumps around from run to run, so it is hard to tell whether the program is really within the 1.15 target. I want a wall-time figure that holds steady under outside load, with the existing figures still printed next to it. I also want a few more rounds so the result rests on more samples.

Right now main warms the page cache once and then runs kRounds rounds, which is 5. Each round calls bareDecode and then runProgram back to back and prints both costs. It keeps bestBare and bestProgram as the separate minimum wall and minimum cpu of each side, and at the end prints bestProgram.wall / bestBare.wall and the matching cpu ratio. The trouble is that the two minimums need not come from the same round. A quiet moment that favours the bare side in one round can be set against a different quiet moment for the program in another round, so under outside load the best-of-each wall ratio is noisy. The existing comment already admits this by pointing to processor time as steadier.

Rounds already alternate so that both sides of one round share about the same background load. That makes the ratio within a single round the meaningful sample. I'll record program.wall / bare.wall for each round in a vector, sort it, and report the middle element as the median. The median stays put when one or two rounds are disturbed, where a mean or a minimum would not. I'm raising kRounds to 7 so it stays odd, which gives a true middle at size() / 2 with no averaging of two values, and also gives more samples. The vector is never empty because kRounds is positive, so indexing it is fine. std::sort needs <algorithm>. I'll keep the best-of-each wall and cpu ratios in the output, labelled as such, so nothing that is already reported goes away.

The header comment's claim that the best round of each side is compared no longer tells the whole story, so I'll cut it back. I'll also rewrite the comment before the printf to explain why the median is used. To check the change, I'd confirm that seven per-round lines print, and that the median lies between the smallest and largest per-round wall ratio.